The XMI element readers repeat one hand-written loop over and over. Each reader scans a node's children for a holder tag such as "UML:Classifier.feature", then scans that holder for one or more element tags, creates the matching UML object, reads it, and either appends it to a list or stores it in a single slot where the last one wins. The copies differ only in tags, classes and targets, so they are tedious to read and easy to get subtly wrong. I want this pattern expressed once and shared, with every reader keeping exactly its current behaviour.

Today, readClassifier, readMultiplicity, readOperation and readAssociation each open-code a pair of nested loops. The outer loop skips every child whose name is not the holder tag. The inner loop matches element tags with an if/else chain, calls reader.create for the right class, passes the new object to the right read function, and pushes the result onto a list. readMultiplicityHolder does one level of this: it assigns each "UML:Multiplicity" child to *slot, so the last one wins. readMultiplicity builds a UMLMultiplicityRange inline and overwrites element->range each time. The behavioral readers, such as readActionSequenceHolder, readStateMachine and readCompositeState, repeat the same shape.

The root of the duplication is that the only real variation is data: a holder tag, a list of tag, class and read-function triples, and what to do with the result. I plan to put small templates in the shared header. ChildKind carries the class and the read function as template parameters and the tag as a field. readChildren walks a holder's children in document order and uses a fold over `||` so that the first matching kind handles a child and children matching no kind are passed over. readHeldChildren applies readChildren to every child of the node that carries the holder tag. Two takes cover the two targets: appendTo for lists and storeIn for slots. Passing the read function as an `auto` non-type parameter lets readAssociationEnd serve both UMLAssociationEnd and UMLAssociationEndRole, since the reader may belong to a base class. An alternative is a table of tag-to-factory std::function entries built at runtime. That costs allocation and type erasure, and it would need casts back to the concrete type for the push, so the compile-time form is simpler.

The range code has no reader of its own, so I am pulling it into a file-local readMultiplicityRange in an anonymous namespace. It has the usual (reader, node, element) signature and can therefore be used as a ChildKind. It keeps the rule that an absent lower or upper attribute leaves the default, which the existing comment gives as lower 0 and upper 1.

The edge cases are about order and overwrite semantics. The old loops handle every matching holder, not just the first, and readHeldChildren loops over all of them too. Slots still take the last match, because storeIn simply reassigns. Element order within lists stays document order. A child matching no kind must not produce a created object, and readChildAs returns false before calling create, so that holds. In readCompositeState the old code builds a UMLStateVertex* from three branches; the new code pushes directly through appendTo, which needs each Read result to convert to the list's element type. That conversion is probably fine, but it needs a look.

Other changes follow from this. The header currently forward-declares XMIReader, but the templates call reader.create, so the header must include XMIReader.h. Translation units that included it separately can then drop that include. The behavioral readers move to the same helpers. The templates live in namespace xmiread, like readMultiplicityHolder.

For tests, I want coverage of classifier features that mix attributes and operations in order, association connections that mix ends and end roles with the correct dynamic types, multiplicity ranges with and without bounds, and a holder with two multiplicities where the last one wins. Unknown sibling tags inside a holder should be skipped. Existing reader tests should pass unchanged, since the output must be identical.